Two gaps in entry selection. On POSIX paths, name patterns (/M, /X) always match letter case exactly, and there is no way to ask for case-insensitive matching as Windows paths get by default. Add /I (/IGNORECASE) so POSIX names can be matched without regard to case, including non-ASCII letters. Separately, there is no way to pick out empty entries. Add an E letter to /A (so /A:E and /A:-E work) meaning a file of zero bytes or a directory with no entries. A link never counts as empty.

Today `Choice::MatchesAny` decides case handling on the spot: `ignoreCase` is true only when `style_` is `PathStyle::Windows`, and that bool goes to `MatchesPattern`. So a POSIX user cannot ask for case-insensitive matching at all. I want to decide this once, in `Choice::Read`, and store it in a `nameCase_` field of type `LetterCase`. For Windows paths I set `LetterCase::Ascii`, which keeps today's behaviour: the system compares those names itself. Otherwise I set `LetterCase::Unicode` when `FindSwitch` finds `/I` or `/IGNORECASE` in the parameters. POSIX names are decoded as UTF-8, so folding only ASCII would surprise anyone with accented names.

The field probably defaults to an exact-case value; I need to check that, and check that `MatchesPattern` takes a `LetterCase` rather than a bool. The option parser's flag list needs `/I` and `/IGNORECASE`, or they would be rejected as unknown options. The help text should also describe the new switch.

For emptiness, `kLetters` in `ReadAttributes` gains E, backed by a `kEmpty` bit. `AttributesOf` sets that bit when the entry is not a link and is either a directory with `EmptyDir` or a file with `Size == 0`. `EntryFacts` needs an `EmptyDir` member. `NeedsDetails` must also count `kEmpty` in the required or refused sets alongside `kReadOnly`, because deciding emptiness needs sizes. Directory emptiness is the awkward part: it is only known after reading the directory. The walker therefore has to treat a directory as pending whenever its listing depends on emptiness. It compares `Lists` with and without `EmptyDir`, and it reads a non-entered directory just to count its entries. That needs a query on `Choice`, probably `AsksEmptiness`, which I must make sure exists and reflects whether E appears in either set.

Tests should pin down several cases. On POSIX, /M with a mixed-case pattern should fail to match without /I and match with it, including a non-ASCII letter. On Windows, matching should be unchanged whether or not /I is given. /A:E should pick a zero-byte file and an empty directory but skip a directory holding one file, and skip a link to an empty file or directory. /A:-E should give the complement. A combination such as /A:DE should list only empty directories.